The version check against the home site blocks the main window: while the request waits for an answer or a time-out, user input stays queued and the window does not respond. This affects both the start-up check and the Help menu check. The request should run in the background, so the window keeps answering and the result is shown when it arrives. The test server has to support testing this.

The test helper LocalHttpServer has two behaviours today. It either answers at once with the whole `reply` after reading the request header, or it accepts, reads and never answers when `reply` is empty. That was enough while the check blocked, because a test only saw the final result. Once the check runs from the event loop, tests need to watch the program while the request is still pending. They need to see that the caption is unchanged, that another command runs and is drawn, and that closing the parent drops the check without its callback firing. After that the reply has to arrive. A server that never answers cannot show the late answer, and one that answers at once leaves no gap to inspect.

So I'm giving the constructor a `held` flag that defaults to false, so existing callers keep their behaviour. I'm adding a `Release()` that clears it. The server thread records the first request as before, then spins on `held_ && !stop_` with a short sleep, and only then goes on. Checking `stop_` matters: a held server destroyed without release must still let its thread exit, or the destructor's join would probably hang. `held_` is an atomic because the test thread writes it while the server thread polls it. Polling is simpler than a condition variable here, and the latency does not matter in tests. The tests should pin down three things: nothing answers before release, the answer arrives after release, and a held server that is torn down unreleased still ends cleanly.